Two crash and error paths in the table code are hard to trust or test. If a process dies partway through zapping a table, the header can still claim records that have already been cut from the file. There is also no way for a test to make table creation fail on demand. The goal is for an interrupted zap to leave a consistent, empty table, and for tests to be able to exercise the create-error path.

Today `Table::zap` truncates the file to `header_len`, writes the 0x1A end marker, and only then sets `count` to 0 and calls `write_header(true)`. If the process is killed after the `ftruncate` but before the header write, the header still reports the old record count while the file holds no record data. Readers would then trust a count of records that no longer exist. Moving the header update ahead of the truncation fixes this. A kill between the two steps then leaves a zero count over leftover bytes, which reads as an empty table. That is the state the caller asked for, and it is harmless. After that come the truncate, the end marker, `touch`, and `top`, in the same order as today.

To test create failures, I want a hook in `Table::create` that is checked before the `::open`. When a test has injected a "create" fault for that file, the hook raises the same `fatal(EG_CREATE, kSubCreate, "Create error", file, …)` that a real open failure raises. It passes a fixed Windows-style code of 5 instead of one translated from errno. The check goes in a shared faults header, which probably also needs to be written or extended. A test should inject the fault and confirm that the create error surfaces and no file is left behind. A separate test should check that a zapped table's header count is zero.